When SORT writes to an output file that already exists and the write fails partway, for example because the disk is full, the old file is destroyed. Only the case where a file is sorted into itself is protected today. Any existing output file should survive a failed SORT intact, with no partial file left beside it. The error should name the output file itself rather than some temporary name. Losing a user's existing file because the disk filled up is a serious surprise, and it should not depend on whether the output happens to be the input.

Right now cmdSort remembers the host path of the input in inputPath and uses sh.fs.SameFile to check whether the output is that same file. Only then does it write to a sibling named with ".korvane-sort", copy the permission bits from Stat, and rename the sibling into place once writing and closing succeed. For every other output it opens the target with Truncate and writes straight into it. So an existing OUT.TXT is emptied before a single byte of sorted text reaches the disk, and a full disk loses it. The protection is tied to the wrong condition. What matters is that the output already exists, not that it is the input.

I could widen the own test to "output exists", but the write-beside, rename, clean-up-on-failure dance is generic and other commands that overwrite files probably want it too. I'll put it behind a small staged writer in a staged.h header: Staged::Open(sh, path, 0644) gives a writer, and Commit finishes and puts the text in place, returning an error otherwise. cmdSort then always stages, no matter what the output is. The inputPath bookkeeping and the SameFile check go away, and so do the separate close error path and the manual Remove. Commit carries the close and rename failures into the single written result. The staged writer should report errors against the target path, not the temporary name, so users see their own file named. That changes the expected message in the existing full-disk test. It should also probably keep an existing file's permission bits the way the old own branch did. That still needs a look in the implementation.

Edge cases: if staging itself fails to open, we report it through openOut as before. When writeLines fails, Commit must not run and the temporary must not linger. A new output that did not exist before should end up with mode 0644 as it does today.

The test gets a rename and a second half. After the self-sort failure, an existing OUT.TXT with "old output\n" must keep its content when SORT IN.TXT OUT.TXT hits the full disk. The directory must then hold exactly two entries, so no partial file is left. The later run with room must still succeed.